When a page leaves while a node ping is running, the handler still hands back a normal 200 result that reflects a cut-short test. Under idempotency keys, that partial reply could be kept as the request's outcome. A ping whose client went should have its reply treated as dropped and not recorded.

Today post_nodes_ping has two paths. A group plan returns the group_delay_test result wrapped straight in a 200 JSON reply. An all-nodes or named-nodes plan passes call.cancel into delay_tests and then also wraps whatever comes back as a plain 200. When the client goes mid-run, delay_tests probably stops early, yet the Reply looks like a finished result. Any keyed-outcome store would take it as the real answer.

Reply now gains a dropped field, and dropped_if_cancelled sets it when the flag is raised by the end of the work. Other handlers are being wrapped the same way, so I wrap both return paths here rather than adding an ad-hoc check. The group path does not take the flag, but it should still be marked dropped if the client left before it finished. A test should check that a cancelled ping comes back with dropped set, and that a ping whose client stays gets an ordinary 200.